The analysis window's two map buttons, one for the indexed map and one for the scaled map on the image, only check that the maxima list is not empty. If no maximum has indices, or none lies inside the image, they still go ahead and probably produce a map with nothing on it. I want each button to draw only when at least one maximum is usable for its map. Otherwise it should add nothing and say why: no maximum is indexed, or no maximum lies on the image. An empty list should keep its current message.

Today `maxima_to_plot` tests only `list.get_count() > 0`. An empty list gets the message "the maxima list is empty: nothing was added", and any other list passes. `AUTBUTClick` then runs `to_dali_indexed` and `Button24Click` runs `to_dali_points` into `Form1->point_image`. A list whose maxima all have negative indices, or whose positions are all outside the image, passes the check even though neither map has anything to place. That probably ends with a blank map being added to the archive.

I will have the helper take a flag saying which map is wanted and scan for one usable maximum, stopping at the first. For the indexed map, a maximum is usable when both `indices[0]` and `indices[1]` are non-negative. For the scaled map, it is usable when `pos.x` is from 0 up to but not including `list.rows`, and `pos.y` is from 0 up to but not including `list.columns`. The reason shown depends on the case. An empty list keeps the old text. A non-empty list with no usable maximum gets "no maximum is indexed: nothing was added" or "no maximum lies on the image: nothing was added". I could instead count what `to_dali_indexed` or `to_dali_points` actually place once they have run. Checking first is better, because the refusal then comes before anything touches `point_image`, and both callers need only pass the flag.

The test should add one maximum at (40, 50) with no indices and set rows and columns to 10. Each button should then raise its own message and leave the archive count unchanged. The existing check that an indexed maximum does get drawn must still pass once the list is cleared and refilled.